In a batch run, a command's refusal does not always fail the run in the same way. Some paths report an error and count as an unanswered dialog. Others only show the error. Refusals shown as a prompt or message take yet another route. Every refusal should fail the run the same way: the reason is its last line and there is no "Done".

Three smaller problems need fixing too:
- Scripted clicks do not snap the way clicks in the drawing area do.
- An empty scripted file name can produce a hidden ".kes" file.
- The seam-allowance width rejects fractions such as "3/8", which the dialog accepts.

Today a batch refusal can go several ways. BatchReporter::show_error writes an "error" line and calls session->error_shown(). BatchReporter::unanswered writes its own error line and calls dialog_unanswered(). BatchAttributeDialogs and BatchSeamDialog call show_error and then dialog_unanswered as well. Some paths call show_error alone: a text given to a picker, a number given to the name dialog, and an unknown poly-menu caption. BatchCommands::refuse has a private Said enum and dispatches to show_error, show_prompt or show_message before calling command_refused. So one kind of failure passes through three session notifications, and which one fires depends on the caller. That makes "the reason is the last line and the run fails" hard to guarantee.

I want a single entry point, refuse(reason, Shown how), on the reporter interface. It writes the line under the kind "error", "message" or "prompt" and then calls session->command_refused(). show_error becomes a one-line forward to refuse with Shown::error, so a command that shows an error still fails its run. Every batch call site switches to refuse. The Said enum goes away in favour of the shared Shown, and the queued list-choice code in the dialog helpers also reports through refuse. I could instead keep show_error and have it call command_refused directly. That would still leave prompt and message refusals needing their own path, so I prefer one method that carries how the reason is shown. error_shown and dialog_unanswered probably lose their batch callers, and I still need to look at what else uses them.

While I am touching these messages, dialog_number_text gives way to format_decimal everywhere here. choose_file gets a guard. A queued empty text currently gets the default extension appended, which makes a hidden ".kes", so now it is refused as "Not a file name for …". The seam width check also changes. parse_double rejects "3/8", "1 1/4" and "5/8in", which the form accepts when typed, so the check uses field_text_number. The infinity check for numeric values stays, because the form would read such a value as 0. choose_from_list gains the list's current position, and the batch reporter ignores it.

Scripted clicks should snap as drawing-area clicks do. The plan is a BatchSnap that implements DrawingHooks and owns a MyDrawWindow built on the session's drawing with a fresh DrawView. Building the window probably resets state the way a new program start does. Before building it I save, and afterwards I restore:
- the file name, the drawing, install and startup folders, and the layers;
- the current colour, fill pattern and line type;
- both modified flags.

After that it installs itself as shell.drawing_hooks. The destructor clears the hook only if it still points at this object. snap_cursor installs a new snap mode only when the view's snap kind differs from the one last installed, which starts as off. On every call it copies the grid spacing and snap distances, and it reports found when snap_point returns 1. The draw callbacks do nothing. destroy_object and clear_temporary skip null objects. snap_ is declared after view_, so it is constructed after the view it takes.

The test should be a table of every refusal a command can make. Each row starts a command with queued values, clicks and yes/no answers, and expects the run's last line to be the reason with no "Done". The rows should be checked against the refusal texts in the sources, so a refusal added later without a row fails the test. The table should also pin down:
- an empty scripted file name is refused;
- a fractional seam width is accepted;
- prompt-style and message-style refusals such as Print and Text fail the run like errors do.